The same small helpers are copied by hand across the text and link code. There are several private UTF-8 encoders, several inline loops that lower-case ASCII letters, and an "is this an http(s) link" check that lives in the link-learning code although lower-level code needs it too. The copies have already drifted in shape, and any fix to one will miss the others. I want each of these to exist once in the shared runtime layer, with every caller using it. Decoded JSON text, image-link filtering and address acceptance must keep their current results.

In this file, DecodeJsonText turns each \u escape into a code point. It replaces a lone surrogate half with 0xFFFD and then writes the bytes through a file-local PutUtf8, which emits one to four bytes by range. IsImage cuts the link at the first '?' (or keeps all of it when there is none), lowers A–Z with a hand loop, and checks a short list of image extensions. AddressOf accepts a decoded value only if IsWebAddress says it starts with http:// or https://, or if it begins with "/". The same encoder also exists as AppendUtf8 in the JSON string code, as PutChar in the case-variant code, and in a differently structured form taking uint32_t in the GBK code. Lower-casing loops show up in several more places.

I plan to give the runtime one UTF-8 header, one ASCII-case header and one web-address header, and have every caller include them. I prefer this to choosing one existing copy and exporting it from its current file. That would make the text and learn code depend on each other's internals. It would also leave the http check in the learn layer, where runtime-level code cannot reach it cleanly. The shared check gets a name that says what it actually tests, the http or https scheme, rather than "web" in general. The old IsWebAddress goes away from the link-address code, and all its users switch over: ResolveLink, Distinct, the XML link slots, and AddressOf here.

A few things must not shift. The shared encoder takes the string by reference, so the call site changes from a pointer, but the bytes must match PutUtf8 for every range. It does no surrogate checking, so the 0xFFFD replacement stays in DecodeJsonText before the call. The lower-casing helper needs char, string and string_view forms, because Pinned lowers single characters and LocalName passes a view. The http check must keep the case-insensitive scheme match that the old code did on the first 8 characters.

Tests should cover \u escapes in each length band, surrogate pairs, and lone halves that come out as U+FFFD. They should also check that an upper-case ".JPG" with a query string is still treated as an image. Finally, AddressOf should accept a mixed-case "HTTP://" scheme and a value starting with "/", and reject other schemes.